The About box source, like much of the codebase, does not match the project's formatting conventions. Its includes are out of alphabetical order, and a call is wrapped well short of the column limit. It should be formatted consistently with the rest of the code so that formatter runs leave it alone and diffs stay clean.

TAboutBox's file lists its app includes as windowtext, designscale, then programicon. That is not sorted by path. The "Version" AddLabel call is also split across two lines even though it fits within the wider column limit the other files use. Nothing about behaviour is wrong. The file simply disagrees with what the project's formatter produces. The same formatting pass touches the SMTP connection, the journal code and the main form, so I am treating this as one sweep instead of hand-tuning each file.

I sort the includes by path. programicon comes first, then designscale and windowtext. toolkit/version.h stays after them in the same block. I also join the Version call onto one line. No arguments, rectangles or strings change, so the dialog's layout and text are identical. No behavioural test applies. The check is that the formatter leaves the file unchanged and that it still builds, since reordering includes could expose a missing dependency.